The stage-content test still reaches into the application's display and data internals, through the display's sheet surface and the app's data pointer. The game's front end is being reworked so tests stop depending on those internals. This test should read the built-in sprite sheet and the game data through supported paths, and it should go on checking the same tile and water-edge rules.

Right now the test starts a HeadlessGame and takes the sheet from game.Display().GetSheetSurface(). It takes the tile map from game.app->m_data->g_rcMap. Both calls go through the app object's display and its raw data member. The other tests are moving away from that. They use game.core->Data() for tables, PaintSheet to change the sheet, and hand CGameApp BuiltinResources() directly. So this test should also stop reaching through app and Display.

The test only inspects sheet pixels and map rectangles. It should read the pixels from testing_support::BuiltinSheet().pixels and the map from game.core->Data().g_rcMap. I am assuming that the built-in sheet is the same image a started game would load, so the water checks stay meaningful. That needs a quick check.

The pixel lookup through tile.top and tile.left, the IsWaterPixel rule, and the fault collection all stay as they are. The test must keep failing when a map tile is unpainted or when water meets non-water along a visible edge.